A paragraph's number taken alone, as a contents list or cross-reference shows it, today carries only its own level's counter. A heading numbered "1.1" shows just "1". The number alone should be all the numbers and what stands between them, without the surrounding text.

Today `Count` builds the full text with `Expand` and then sets `numberOnly` separately, to `Formatted(own.count, own.format)`. That is only the paragraph's own level. For an expression like "^1.^#" the number alone is therefore "1" when readers expect "1.1". An expression such as "Part ^H" or "^H-^#" also loses its chapter part. I would rather not rebuild the number from the levels, because only the expression knows which parts appear and what separates them. So while `Expand` writes the text, I record where the first inserted number (from ^1–^9, ^# or ^H) starts and where the last one ends. The number alone is then the stretch between those two points. Literal text before and after is dropped, and the separators inside are kept. When no number appears, as with a bullet, the result is empty.

The header comment on `numberOnly` needs updating to match. The test should check that "Part I" gives "I", that a nested "I.b" keeps its separator, and that the "^H-^#" case gives "1-5".